On Debian, libvlc has no RTSP client and rejects the "--no-rtsp-tcp" live option. When that happens it prints a complaint to standard error. Users read this as an error even though the FFmpeg player then takes over and live view works. The check should run silently, and only once per process.

Today `CVlcLivePlayer::Create` with the default `LiveOptions()` returns null when `libvlc_new` refuses "--no-rtsp-tcp". The fallback test relies on that. libvlc itself writes its refusal to stderr, so nothing in our logging can suppress it. I want a probe that asks libvlc once and caches the answer in a function-local static. During the probe it flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at /dev/null, calls `libvlc_new`, then restores the descriptor. Redirecting at the descriptor level is needed because libvlc writes below our stdio. If `dup`, `open` or `dup2` fails, I still probe, just without silence. Both descriptors are closed whatever happens, and a successful instance is released.

The fallback path probably still needs a look so that it consults this cached answer instead of calling `Create` with the refused options, which would print again. The test captures stderr around `AcceptsLiveOptions()` and expects it empty and the result false. It keeps the existing checks that `Create` still works with only "--network-caching=300".